Creating a MemoryImage with a width or height of zero or less and then asking for its alpha or additive run tables misbehaves. A zero width, or a negative width with positive height, leads to a read before the pixel array. Such images should simply yield empty, non-null run tables without reading any pixel.

BuildRuns clamps both dimensions to zero when it sizes the table, so `total` is 0 for these images. The row loop, however, still runs on the raw `height` and `width`. With a height above zero and a width of zero, the last pixel of each row works out as `rowStart + width - 1`. That wraps below `rowStart`, and the walk then reads a pixel in front of the array. A negative width wraps `rowStart` too. When the height is zero or less, the loop never runs, so that case is already harmless.

I plan to return the zero-length allocation as soon as `total` is zero. Clamping inside the loop would also work, but it spreads the guard across index arithmetic that assumes a real last pixel. The early return covers every empty shape at once. The returned allocation is probably non-null, which is what callers of GetAlphaRuns and GetAdditiveRuns likely expect. The test should loop over 0×5, −3×4, 4×0 and 0×0. For each shape it checks that PixelCount is 0 and that both run getters return non-null. A sanitizer build then flags any stray read.